The benchmark utilities have no way to look up a step attribute by its short leaf name, or to ask the value type of a setting by name. They also cannot read a companion connection string such as "proto=tcp,port=12345,addr=172.17.0.1,dev=3b:00.0". Users should be able to pass such a string and have it checked and filled into the companion part of the fixed configuration. Bad names or fields should be reported with code 6.

Today the utility header has the static tree of property names and helpers such as parse_mtu_size and resolve_attribute_file_paths. It offers no name-based lookup of a step attribute and no single place to get a value's type for either a command-line option or a step attribute. I am adding find_step_attribute, which matches the fully qualified key first and then the leaf name, taking the first row in table order so duplicate leaf names resolve the same way every time. It returns null instead of throwing. Beside it goes get_cfg_value_type, which does throw code 6 with the message "Invalid property name : \"<name>\"".

For the companion I split parsing into two steps. parse_connection_string turns the text into a plain fields struct and throws code 6 naming the problem. parse_companion_connection_string then writes the fields into configuration::companion_configuration. With this split the syntax checks can be tested without building a configuration. It also lets the header forward-declare the configuration struct instead of including it. protocol and device are required; mode, address, representor, channel name, ssh target ([user@]address), gpu, port and ssh port are optional, and no_launch defaults to false. Ports are uint16_t, so the parser should probably reject values out of range. Tests should cover a key versus leaf-name lookup, an unknown name giving code 6 with the exact message, a missing proto or dev, a duplicate or unknown field, and a bad port.